The main-frame startup test waits a fixed 200 ms after the frame appears. Only then does it check that GTK printed nothing and that the frame sits centred on the screen. On a slow machine the layout and first paint may not have happened yet, and the window manager may not have placed the frame. On a fast machine the wait is wasted time. The test should wait for the real events instead.

Right now the test checks the frame and waits for IsShownOnScreen. It then calls pumpfor(200) and hopes the tool bar layout, the first paint and the window manager's placement all fall inside that time. The GTK message check only means something once the layout and drawing have run. The tool bar problem showed up exactly there, when it was laid out at the frame's realize size. So I want to wait for the frame's first paint with awaitpaint and expect it to succeed. After that, gtkmessages::outsidetests() being empty is a real result and not a guess about timing.

Centring is a separate matter. It is the window manager's move, and a paint does not tell me it has happened. The window may be drawn before it is moved. I want a centred predicate, with the same tolerance of 4 that the EXPECT_NEAR checks use. I will pump until it holds, for up to 2000 ms, and then let the existing EXPECT_NEAR lines report any failure. That keeps their useful messages. It also means a window manager that never centres the frame still fails after a bounded wait and does not hang the test. I need std::abs, so the test includes <cstdlib>.